When a cached chunk file is larger than any valid compressed chunk could be, reading it is treated as a plain cache miss. It should instead be reported as damaged, the same as a cached frame that fails to decompress, so that the cache handles it consistently.

In `read_cached_chunk`, `platform::read_file` is capped at `max_compressed_chunk_bytes() + kChunkSlackBytes`. Any failure from that read returns a default `ChunkRead{}`, which is an ordinary miss. A frame that reads but fails to decompress with a corrupt error takes a separate path. That path probably marks the entry as damaged, so callers can drop or replace it. An oversized file is just as unusable, but today it falls into the miss case, and whatever callers do with damaged entries probably never happens for it. I need to confirm that `read_file` reports EFBIG in `error().code` when the cap is exceeded.

I will keep the empty, not-found result and set the third `ChunkRead` field only when the code is EFBIG. Missing files, permission errors and other failures stay ordinary misses. Flagging every read error as damaged would be wrong for a file that simply is not there. Checking the file size before reading would add a syscall and a race. I should also check that callers act on the flag for this path without assuming that decompression was attempted.

A test should write an oversized file into the cache and expect the same damaged result that a non-decompressible frame gives. It should also check that a missing file still comes back as a clean miss.